The wave backend's device-survey test fails or passes depending on which audio library and driver the test machine has, not on our code. It should check only what our survey code decides. Scratch-folder handling should also match the other test files.

SurveyFindsTheDevice currently checks that the surveyed device reports major and minor version 1 and lists AL_EXT_OFFSET among its extensions. Those values come from the underlying audio implementation, so the test is really checking the environment. A different library build or driver could break it even when the survey works. I could make those checks conditional or skip them when the extension is missing. That would still tie the test to the installed library and add branches that rarely run, so I'm dropping those expectations instead.

The rest stays: the device name at index 0, nullptr at index 1, a defaultIndex of 0, sourceCount of 256u, selected set to true, and the recording file existing because the survey opened the device. I'm also including support/ScratchFolder.h, the shared scratch-folder helper the texture test now uses instead of its own temp-directory code, so this file manages its scratch space the same way. I still need to check whether the std::find call was the only reason an algorithm header is included here.